When building the unit database, the caller of the unit cutter cannot tell where in the carrier recording a cut unit actually begins. It needs that position to place a syllable's vowel within the stored unit. That placement is wrong or unavailable today.

CutUnit clamps the marks to the signal and widens the end by end_slack. It then moves both the start and the end to the quietest sample within zero_search of each. So the first sample of the returned unit is not the start mark the caller passed in, and the caller has no means to learn the true offset. The unit builder now wants to store, for each syllable, where its vowel falls inside the unit. To do that it has to subtract the real cut start from the vowel mark's position at the kit rate.

I'll add an optional size_t pointer that defaults to nullptr in the header. It receives start after the Quietest adjustment and before the copy, so existing callers are unaffected. Returning a struct instead would touch every caller. One edge case is the empty result: the start is written only on the path that produces samples, so early empty returns leave the pointer untouched. The builder already treats an empty unit as an error and clamps the vowel offset. A test should check that the reported start equals the index in the signal of the unit's first sample.